The Python-facing names the client module passes to CPython are spread across its files. These are attribute names like access_key, bucket and _client, the httpx module and its Client type, HTTP verbs, keywords and header names. The shared header declares some of them, and individual source files keep their own copies, such as a local Client name here and a local GET name in the listing code. Because the same string is defined in several places, the copies can drift apart and new code has no single place to look. The wanted outcome is one shared vocabulary of these names, used consistently, with the client's behaviour unchanged.

Right now `init` stores the constructor arguments on the instance through `set_attr`. The attribute names it uses, `kAccessKey`, `kSecretKey`, `kBucket`, `kRegion`, `kDefaultTimeout`, `kDomainUrl` and `kClient`, come from the client's shared header. The file also defines its own `kHttpxClient` ("Client"). When no http client is passed, it uses that name together with the header's `kHttpx` to build a default `httpx.Client`. The listing file keeps a private `kGet` for "GET", and the header has both `kHttpGet` and `kDictGet`, each spelled "get". That means the same strings are interned in several places under unrelated names.

I'm moving the public attribute names, the httpx module and type names, the verbs, keywords, headers and the dict `get` into a common pyutil names header. The client header then aliases its namespaces as `attr`, `httpx`, `verb`, `kw`, `header`, `method` and `op`. In this file that means `attr::kAccessKey`, `attr::kClient`, `httpx::kModule` and `httpx::kClientType`, and the local Client constant goes away. Names private to this client stay local: `kInternal`, `kCachedDomainUrl`, `kUpUrl` and the region entry names. They are not shared vocabulary, so hoisting them would only add noise. I prefer qualified namespaces to a flat set of `k` names because "get" means three different things (an httpx method, a dict method, and the "GET" verb), and the prefix makes clear which one is meant.

Every use of a removed header constant in the other sources has to switch over in the same step. The listing, auth-helper and domain files all read `kBucket`, `kRegion`, `kDefaultTimeout`, `kClient`, `kHeaders`, `kTimeout` or `kAuthorizationHeader`. I still need to check the remaining sources, such as upload and download, for leftovers. The strings themselves have to match exactly, for example `_client` keeps its underscore and `domain_url` does not. Tests should confirm that a new client still exposes access_key, secret_key, bucket, region, default_timeout and domain_url with the same values. They should also check that a default httpx.Client is created when none is passed and that a passed one is kept. Finally, listing should still send GET and raise the same ValueError when the region has no rsf host.